Three problems with how documents are written today. When a document has only a user password, every such document gets the same owner password, and that password sits in the source. Anyone who knows it can lift the permissions the user set. The permissions value is also written without the reserved bits the PDF standard requires to be set, so readers may not interpret it as intended. Finally, replacing an existing file carries over setuid, setgid and sticky bits but not its owner or group. Permissions should hold as set, and replaced files should keep their ownership without the special bits.

Today `OwnerPasswordFor` returns the user's owner password if there is one. Otherwise it returns the fixed `kOwnerPasswordWhenNoneGiven`, "Corvane owner", or that text with a "+" when the user password happens to equal it. `ApplyEncryption` passes that pair to `HPDF_SetPassword` and hands `s.Permissions` to `HPDF_SetPermission` unchanged. The library needs a non-empty owner password that differs from the user password, which is why a fallback exists at all. But a constant fallback means every document protected by a user password alone shares an owner password that anyone reading the code can find. The permissions the user chose then mean little.

I'll replace the constant with 16 random bytes, written as 32 lowercase hexadecimal digits and made new for each document. Nobody is told this password, and that is fine because the user asked for no owner password. A random hex string will, in practice, not collide with the user password, so the special case for equal strings can go. `OwnerPasswordFor` now needs the `Run` so it can report failure. If the random source fails, I report it through `PdfErrorHandler` as `HPDF_ENCRYPT_INVALID_PASSWORD`, with `errno` as the detail. That reuses an error code users already see rather than inventing a new one. Deriving the password from something in the document would be repeatable and guessable, which defeats the point.

For the permissions, the library writes the value it is given and derives the key from that same value. So I OR in `HPDF_PERMISSION_PAD` before calling `HPDF_SetPermission`, which sets the reserved bits. That way the stored /P entry and the key agree. With the pad, no permissions reads back as P = -64, print plus copy (4|16) as -44, 32 as -32, and 8 as -56. The user-facing `Permissions` setting keeps its meaning.

The file replacement helpers (`TemporaryFile`, `FolderOf`, `ModeFor` and the rest) move out into a shared atomic-file module, so this file drops its fcntl, stat and unistd includes. Whatever that module does, `ModeFor` today copies `st_mode & 07777`, which keeps the setuid, setgid and sticky bits. The replacement must keep only the permission bits, and it must also keep the old file's owner and group when the process is allowed to set them. I still need to check that the new module preserves the existing guarantees: a failed save leaves the previous file in place, no temporary file is left behind, and a new file follows the umask.

In the tests, the user-password-only case should confirm that qpdf accepts "secret" as the user password and does not accept "Corvane owner" as the owner password. It should also build twice and compare the /O entries, which must differ, since a fresh owner password gives a fresh /O. The case where both passwords are "same" must still fail with 0x1011 ENCRYPT_INVALID_PASSWORD.

A second test loops over several permission values, reads `qpdf --show-encryption` with the user password, and keeps the "P = " line and the ": allowed" lines. That checks both the raw value with the reserved bits and how qpdf interprets each permission. A third test writes a previous file, chmods it to 07640, builds, and expects mode 0640. When running as root, it also chowns the file to uid and gid 65534 first and expects that ownership to survive. Non-root runs check only the mode bits, because only root may give a file away.